When the batch or GUI program is stopped by SIGINT or SIGTERM during a save, the temporary file written next to the target (for example ".a.wav.…") is left behind. A stopped save should leave the directory holding only the old target, unchanged.

Today SafeFileWriter::Open creates the new file beside the target from a pattern and keeps its name in m_temporary. The destructor unlinks that file when the write was never committed, and CommitReplacement renames it over the target and clears m_temporary. All of that depends on the destructor running. A signal such as SIGTERM ends the process without unwinding, so a long write, such as a 160 MB sound, leaves the half-written temporary file in the folder. The fix is to register each temporary path in a process-wide list that a handler for SIGINT and SIGTERM can walk and unlink. The list lives in model/temporary_files.h, and both mains install the cleanup at startup.

The writer keeps its slot in a new member, m_registered, which starts at -1. Open registers the path as soon as it is set. The destructor forgets the slot on every path, and CommitReplacement forgets it and resets it to -1 once the rename succeeds. Otherwise a later signal would still try to unlink the old temporary name, which after the rename no longer names any file, since the committed target's inode now sits under the target's name. Forgetting also needs a look, because it probably has to accept -1 harmlessly, since the destructor calls it unconditionally. The handler itself must use only async-signal-safe calls, so the registry probably holds the path strings as fixed copies. The test forks the batch program and waits for the ".a.wav." file to appear, then sends SIGTERM. It expects the program to die by that signal, the directory to hold only a.wav and line.dat, and a.wav to still read "old sound".